In the crawl results grid, a link the crawler does not check (for example an ftp link) stores -1 as its status and shows a text such as "not checked (ftp)" in its place. That cell is coloured as if it held the raw -1. It should be coloured by the text the user actually sees.

In the delegate's initStyleOption override, the font colour comes from CellFontColour. It is fed the cell's RawTextRole string, whether a status is present, the status text, the highlight state and m_model->statusColours. For most cells the raw text is what the colour should key on. The exception is a stored -1. It is normally hidden, but for unchecked links the model puts a descriptive word into the display text in its place. Since CellFontColour only ever sees "-1", the cell gets whatever colour that value maps to, not the colour of what the user reads.

I can think of two fixes. One is to change CellFontColour. The other is to always colour by DisplayRole. Both would widen the change for every other cell. So I keep RawTextRole as the default and replace it only when the raw text is exactly "-1" and the display string is non-empty and starts with a letter. A -1 that stays hidden or shows as a number keeps its current behaviour. A test should check that an ftp "not checked" cell gets the text's colour. It should also check that a plain hidden -1 cell is coloured as it is now.